Running export currently creates the output folder before it has been confirmed that the plug-in host can be started and that the requested clips exist. A failed export therefore leaves an empty output folder behind. The folder should only be created once those checks pass.

In RunExport, create_directories(args.output) runs right after the check that the output is not inside the card. That is before the PluginHost is constructed and before each requested clip id is looked up. The lookups can end in Fail with kExitNoSuchClip, or exit 3 when the card has no such clip. Host construction sits in a try block that probably also fails out. All of these paths leave a freshly made, empty directory on disk, which is confusing and might be mistaken for a partial export. I am moving the create_directories call, with its error_code and the Fail(1, ...) message, to just after the clip-validation loop and before the progress mode is chosen. It stays ahead of any writing.

I keep the IsInsideFolder validation first, since it is pure argument checking. An alternative would be to delete the folder on failure. But that risks removing a folder the user already had, so deferring creation is cleaner. A test should run an export with a nonexistent clip id and assert exit code 3 (or kExitNoSuchClip) and that the output path does not exist afterward. Another test should confirm a successful export still creates nested output directories.